The trailing comments in the SlotDescription struct are misaligned. In the Kind enum the two comments carry extra spaces, and in the fields the `//` columns differ by one. The header should read the same way the formatter lays it out, so that formatting runs produce no noise.

Inside `Kind`, the comments on `OutOfRange` and `VolumeError` are padded to sit in the same column that `NoRegistration` and `Blank` use. Among the fields, the comments on `repeat`, `volume` and `interval` sit one column to the left of the comment on `unlimited`. This looks like hand alignment that the formatter's trailing-comment rules now lay out differently. It is whitespace only. No enumerator, default value or declaration of `DescribeSlot` changes.

I will not invent my own column or reflow the comments by hand. I will match what the formatter produces: one space after the longer enumerators, and the field comments aligned with the one on `unlimited`. Other headers probably have the same drift, such as the clip-size constants, the `NameCheck` fields and the `GetSlotRepeat` declaration, and they should get the same pass. The only thing to check is that the build and a formatter check report no further changes.